The display code cannot tell where the SAM points video memory or which video mode it selects, so the screen cannot follow a program that moves its display. Code outside the I/O page also needs the fixed addresses of the emulator's own I/O bytes.

Right now the I/O page header declares only io_read and io_write. The decoded SAM state stays inside the I/O page code. The display side needs the display offset to set display_start and display_end, and display_check needs it every fourth field to notice a move. Reading it back through io_read does not fit. The SAM registers are probably write-only bit pairs, and a read through that path might have side effects on the PIAs. So I keep a small decoded copy, sam, with sam_video_mode for V2-V0 and display_base for F6-F0 as an address that is a multiple of $200. Both default to zero. I also document that the register image lives in bus.address_space at $FF00-$FFEF. The button, joystick copy, any-key and column bytes get named addresses, so other modules stop repeating magic numbers.

The I/O page source still has to define sam and update it when the SAM bits are written. I need to check exactly which writes do that. A base near the top of memory gives a display_end of $FFFF. redraw_screen handles this because it counts with a 32-bit index and bounds-checks against kAddressSpaceSize. Tests should check the following: each offset-bit write changes display_base by the right multiple of $200, the mode bits land in sam_video_mode, and display_check redraws only when the base actually changes.